When the command-line tool runs under a file size limit and a write goes past it, the process is killed by a signal. No error is reported, and partial output may be left behind. Such a write should fail like any other write error, so the tool's checked writers can report it and exit cleanly.

Right now main sets the offscreen platform if none is chosen, builds a QGuiApplication and dispatches to the commands. If a write crosses the process file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so our checked writers never see a failure. I ignore the signal once, at the very start of main. With the signal ignored, the write returns EFBIG instead, and that reaches the existing error reporting. Including csignal and calling std::signal is the simplest way to do this. A sigaction handler would add nothing, because we only need the ignore disposition.

Edge cases: a partial write just before the limit should still show up as a short or failed write, and I expect the writers already treat that as failure, though I should confirm. Ignoring the signal is inherited across exec, so probably nothing here spawns children that care. A test could set RLIMIT_FSIZE low, write past it, and check that we get an error message and exit status instead of death by signal.